Saving the server address, port and user ID is coded only inside the options window's accept handler, which checks the port itself and then writes the three values. Other places that save a connection need exactly the same behaviour: the same check, the same error message, and nothing saved when the port is not a number.

Today `btnAceptarClick` reads the three edit fields and runs `TryStrToInt` on the port text. If that fails, it shows "El puerto debe ser numerico" and returns before touching the config. Otherwise it calls `SetIP`, `SetPuerto` and `SetUID` on `dmOpciones->config()`. That logic is small, but it can't be reused from here. A second copy would drift in the message text or in the order of validating before writing. So I'm moving it into a client-side routine. It takes the config and the three raw texts, and it reports whether the port was numeric. The window just gathers the texts and shows the shared message constant when the routine refuses, probably with the same wording as now.

The key edge case is ordering. A bad port must leave IP and UID untouched too, so the routine has to validate before any setter runs. A refused write still throws from the setters as it does today. I'll let that propagate rather than fold it into the boolean, because the boolean only means "port not numeric". Once parsing lives elsewhere, the `SysUtils` include goes away here. Tests should pin down that a non-numeric port returns false and changes nothing, and that valid input stores all three values.